When a VPN start that hands off from another engine fails, the held engine's kill-switch or protection rule stays withdrawn, even though that start is no longer running. The rule should come back after a failed handoff. It should not come back if a newer start has begun or the user stopped the VPN manually.

Right now startHandoff calls tunnelProtection().prepareHandoff with the profiles, the provider bundle identifier, kHandoffTimeoutSeconds, the shouldContinue check and a completion callback. That callback forwards to startHandoffDone, or answers managerGone if the manager has been destroyed. Nothing tells the protection layer whether it may put the held engine's rule back when the handoff fails, so it has no way to restore it. It can't restore it unconditionally either. A newer start, tracked through startGeneration_, or a manual stop would make the restored rule wrong.

I'll add a predicate that captures the QPointer self and the generation. It returns true only when the manager is still alive, startGeneration_ still equals the generation, and manualStop() is false. I pass it as a new last argument to prepareHandoff. The check runs when the handoff fails, not when the start begins, because either a manual stop or a newer start can arrive while the handoff is in flight. prepareHandoff's signature has to change to accept this predicate and call it on failure. I still need to look at that code and at any other callers. Tests should cover three cases: a failed handoff brings the rule back; a failed handoff after a newer start does not; a failed handoff after a manual stop does not.